The save panel's memory of where each kind of file last went is unreliable for exports. If the export panel is closed or replaced before a video or audio export finishes, its folder is never kept. The next panel should still start where that file was written.

Today `ExportView::startExport` watches `ExportAction::stateChanged` with a connection owned by the view. It calls `ui::rememberSaved` only if the view is still alive when the run ends and `lastExportURL` matches. The folder memory is a UI helper, so only panels can record it. I am moving that memory into a model-level `PanelFolders::rememberSaved`, taking a `std::string` extension, so `ExportAction::finish` can record the folder itself. It does this only when the run had no failure and was not cancelled. I keep the run's own `audioOnly` choice in `runAudioOnly_`, so a settings change during the run neither files the export under the wrong kind nor changes whether a thumbnail is written.

With the old helper gone, every caller has to switch. `ThumbnailView::savePng` now calls `PanelFolders::rememberSaved(*where, "png")`, still only when `saveThumbnail` returns true. A thrown error still only sets `saveError`, with nothing remembered. `ExportView::saveText` and the SavePanel test change the same way. The test should check that a picture written elsewhere moves the next png panel there, while mp4 keeps its own folder.